The output EQ page does not fit in the main page's sub-page area. Its frequency plot needs one pixel per frequency step, but the sub-page area is only 768 pixels wide because the source column sits beside it. The plot either gets squeezed or clipped, which cuts off part of the curve. The sub-page area should be wide enough to show the whole plot at the size it asks for, and the output and source strips should still fit on the page.

Right now the main page surface (990 by 678) is split three ways. The sub-page area kSubPageRect sits at the upper left, 768 wide and 424 high. The source column kSourceAreaRect is 213 wide, to the right of it. The output strips, kOutputAreaRect, run the full 984-pixel width along the bottom, 211 high. An EQ page's plot wants about 944 pixels of width, because each frequency step is one pixel. No width under 768 can hold that. Shrinking the plot would defeat the one-pixel-per-step rule, so the layout has to give.

I'm letting the sub-page area take the full page width, 984, at 3,37. I lower its height to 412, which is still enough for an EQ page's minimum height. The band below it, from y=452, goes to the strips. Outputs and the mic effect strip take the left 716 pixels, and the sources and the crossover column take the right 265. Both are 223 high, which reaches the bottom of the page. The gaps stay at 3 pixels, and the title height and top bar are unchanged. I'm also updating the header comments so the layout and the plot constraint are described where the rectangles are defined. The strip widgets that fill these areas probably need a look to confirm they still lay out in the new shapes. A test should add a CEFOutDlg as the OutEq sub-page and show the frame. It should then check that the page is visible, that its size hint is no wider than kSubPageRect, that the plot gets exactly its hinted width, and that the plot lies inside the page's rect.